The update-conflict tests assert that a conflicting update returns within two seconds of wall-clock time. On a loaded or slow machine this timing check can fail even when the no-wait behaviour works. The tests should prove no-wait behaviour without depending on how long things take.

Today the NFE test, UpdateConflictReachesTheCallerAndAFailedCommitIsRolledBack, records a steady_clock start. An ERP transaction holds the CONFIG_GERAL row. The test then calls Grava_Valor_Referencia and expects a FirebirdError with retry() true. Afterwards it asserts that the elapsed time is under two seconds. That bound proves nothing useful. The ERP transaction is still open and is only committed after the call, so if our side waited on the lock, the call would never come back and the test would hang. The retry error arriving while erpTx still holds the row is already the evidence. The timing check only adds noise under load.

So I'm dropping the start timestamp and the EXPECT_LT here, and in the same-shaped Firebird-level test as well. There I'm leaving a short comment that returning at all is the no-wait behaviour. I'm not switching to a bigger bound, because any fixed number stays flaky. The remaining checks must still hold: retry() is set, the ERP commit happens, and a later call succeeds once the row is released. The chrono include may no longer be needed, which is worth a look.